Users want to cap the output file size of a conversion, both from the command line and in the window. Today there is no way to do that. When no encoding plan can fit a file under the cap, the reason should be reported to the user. After a capped run, the output size should be shown against the limit.

The run's shared record holds several things: the output path, the last error line, the failure reason, a warning, the outcome and the exit status. It has nothing about a size limit. The worker computes a size plan while preparing the run, in RunPreparation::Prepare. But the command line and the window read results only through this record, from their own threads. Without a place in the record, the plan never reaches them. That matters most when the start fails as unreachable, because the request has to explain why.

So I am adding a SizePlan member with a getter and a setter. Each one locks the existing mutex and copies the plan by value, the same as the other string fields, because readers run on other threads. The worker sets the plan before the run starts, and it does so even when preparation fails. A run without a limit carries a plan whose limit is 0, which keeps the default state meaningful. A test should check that a failed start still exposes the plan. It should also check that a plan set on one thread reads back intact on another.